The device life state is a bare integer: 0 means closed, 1 open, 2 FPGA started, 3 ready. The checks and assignments spread across the device classes are hard to read and easy to get wrong. Each state should have a name, with its meaning written once, so the code states its intent.

Today m_nState in COzmDevice is a plain int32_t that starts at 0. Close sets it to 0, and Open sets it to 1 after the board is accepted. ConfigureRetry refuses unless the state is 1, moves to 2 once the FPGA boots and to 3 once the registers are set. Deactivate drops 3 back to 2, IsSameBoard wants 3 unless the configuration was lost, and Connected() takes 2 or 3. The sequence unit's Close and UnloadProgramGroups test the same numbers. The scheduler has its own m_nState compared against 2 and 3, a different state machine that should get its own names.

I'll declare an unscoped enum backed by int32_t next to kSameBoardUnconfigured, with a comment on each state. I'll keep the member as int32_t so that comparisons and any derived code stay unchanged, and use the names everywhere the device state is read or written. Every numeric value stays the same, so behaviour does not change. A test should check that a device steps through open, started and ready and falls back to started on Deactivate.